A group whose Layer property is written after its children, holding a nested group and a clone of it on a layer that does not move, probably does not round-trip: saving it after loading and reading that save again can give different text. Loading it in document or clipboard mode, then saving and re-reading, should give the same body each time.

My guess is that when the Layer line comes last, the outer group is not fitted to its children on the first read. It might be placed before its layer is known, and Moveable = False on Layer2 may then block or defer the fit. A second read would then fit it and change the saved bounds. The clone whose Source points at the inner group (\11:g) probably matters too, because its rectangle depends on a control read earlier in the same group. I still need to trace the read path to confirm where the fit happens. Whatever the fix is, the group should fit its children once, on first read, whatever order its properties come in.

The test should pin this down in both TLoadMode::Document and TLoadMode::Clipboard. It loads the text, saves it, loads that save into a fresh panel and saves again, then compares the two saves. The first line is left out of the comparison because it names the document, which clipboard text does not carry. Layer1 is in the text so that Layer2 is not the first layer, which is probably the active one when reading starts.